The journal pass of the scan is slow on volumes with a busy journal. Most logged copies of a folder block are byte-for-byte the same as the block read from the live folder earlier in the scan. Each of these copies is parsed and its entries offered again, yet today's entries always win over them. The pass should stop redoing this work for such copies. The scan's results must not change: the same names and parents, and the same entries-read count. Memory use should stay modest.

Right now, when `scan` walks live folders, it reads each folder block, parses it with `parse_dir_block`, and counts a bad parse as a bad structure. Later, for every block the journal holds copies of (and that is not in `metadata_blocks`), it reads each `journal_copy`, parses it, and skips it unless the kind is `dir_block_kind::entries`. Otherwise it feeds the entries to `seen`. `seen` bumps `r.entries_read` for every entry, "." included, and then ranks the name against what is already known. A copy that matches today's bytes goes through all of this for nothing. The live read outranks any copy, so none of its entries can name anything. The only effect it leaves is the count.

My plan is to remember, during the live pass, today's bytes for exactly those blocks where `jr->copies_of(b)` is non-empty. That keeps memory bounded by the overlap rather than the whole volume. With the bytes I store how many entries the parse produced and whether the kind was `entries`. In the journal loop, a copy equal to the stored bytes is skipped, and the stored entry count is added to `r.entries_read` only if the parse was `entries`. That matches what the full path would have counted, since a non-`entries` parse is skipped before `seen` runs. I prefer this to a hash-based dedupe across all copies. Comparing against today's bytes is what proves the copy can lose nothing, whereas two equal old copies might still differ from today.

The shortcut is only sound if the copy's entries would go to the same folder that today's read gave them to. A block whose first entry is a visible "." naming an inode other than the owning folder `ino` could be attributed elsewhere. So the skip applies only when the entries are empty, the first entry is not ".", it is hidden, or its inode equals `ino`. The hidden case follows the existing entry flag, and I am probably right that hidden entries are not used for attribution, but that is worth a check. Blocks that failed to read today simply have no cached bytes and take the full path.

A test should run the scan on an image whose journal repeats live folder blocks, alongside stale and foreign-"." copies, and check two things. The recovered names and parents must match the old behaviour. `entries_read` must match exactly.